Many dialogs each define their own small helper in an anonymous namespace that looks up localized UI text by key through the engine host. The chart settings dialog has chartSettingText, the address editor has editorText, the board reservation dialog has boardText, the packet customization page has packetText, and so on. Every copy is identical. The duplication is noise, and it invites the copies to drift apart if key lookup ever changes. The goal is one shared way for dialogs to fetch localized text by key, with every label, title, button and message showing exactly the same strings as today.

Right now the chart settings dialog has a file-local chartSettingText(const char*). It wraps the key with QString::fromLatin1 and returns EngineHost::instance().text(...). It feeds the window title, the label loop, the button loop, the auto checkbox, and the per-pair row text in fillFromOpener. That last one chains .arg(pair) onto the result. The address editor, board info dialog and packet custom page each carry a byte-for-byte copy under a different name. The cause is simply that no shared helper existed, so each dialog grew its own.

I'll put a single free function, languageText(const char*), in an engine header next to EngineHost. Then I'll delete the local copies and include that header in each dialog. A member on EngineHost taking const char* is the other option. But call sites would still have to spell out EngineHost::instance() every time, and the helpers show that callers only ever want the short form. A free function keeps each call site one call deep and matches the shape the helpers already have. The header still has to be added to each dialog. I'll keep the EngineHost.h include in this file for now; whether anything else here still needs it is worth a look.

Behavior has to stay identical, so the shared function must do exactly what the helpers do. That means Latin-1 conversion of the key, then EngineHost::instance().text, returning a QString by value. The by-value return matters because callers chain .arg() on the result, as in "ChartSet_Pair_Row". Keys that are computed from ternaries or taken out of tables of const char* must still convert without casts. The address editor's title ternary and the packet page's headings array do this. In the board dialog, the local message() wrapper just switches to the new call. Other dialogs probably carry similar helpers, and those can move over the same way.

A test should check that languageText returns the same string as EngineHost::instance().text for a known key, including a missing key. It should also build a dialog such as CChartSetting with a stub language table and assert that the title, labels, button texts and pair-row text match the table entries. The pair-row check should confirm that the %1 substitution still fills in the pair number.